The cover-art size limit used by the MPRIS thumbnail code is being renamed to a shorter name. The thumbnail test still uses the old name, so it must follow and keep checking the same boundary: one byte over is refused, exactly at the limit opens.

The test `RefusesWhatIsNoSmallRegularFile` writes an empty file and grows it sparsely with `resize_file`, so it costs no disk. At `LARGEST_THUMBNAIL_FILE + 1` it expects `open_read` to fail with a message containing "too large". At exactly `LARGEST_THUMBNAIL_FILE` it expects success. That matches the stream code, which refuses only when the `fstat` size is strictly greater than the limit. The stream code now compares against `LARGEST_THUMBNAIL`, so the test has to use that name too, or it stops compiling once the old name is gone. I would rather not keep the old name as an alias, because two names for one limit invite drift.

The behaviour itself stays the same: the comparison is still `>`, and the error text still contains "too large". The test should keep both sides of the inclusive boundary, one byte over refused and exactly at the limit allowed. Where the constant is declared, and whether anything else still uses the old name, still needs a look so the rename is complete.